The C++ sources are formatted unevenly. Some long statements wrap well before the width the rest of the code uses. A ternary's second branch sits one column off from its first. Trailing comments in a struct are padded unevenly. A tag table packs several entries per line with ragged alignment. Each hand edit drifts a little further, and diffs fill with whitespace noise. I want the files to match one consistent formatter style, with the output of every function kept exactly as it is. That way later changes show only real edits and a format check can be relied on.

In this file, `Cover` builds the enter button string across two lines, splitting the `data-tune` attribute from `COVER_TUNE`. `PageHtml` wraps the author and description meta tags and the cover script assignment in the same hand-made way, with continuation lines aligned under the string. The `framed.heading` ternary puts its `:` branch one column to the right of the `?` branch, which is plainly a slip. In the other sources the `Tag` struct's field comments are padded further than they need to be. The `FIRST_PASS` table packs two entries per line, and its columns no longer line up.

I will apply one formatter style throughout rather than tidy each spot by eye. Hand alignment is what produced these inconsistencies. Statements that fit within the wider line width go on one line. Those that don't break after the assignment operator with a fixed continuation indent, instead of aligning to an opening quote. The ternary branches line up under each other. The tag table goes to one entry per line. That is longer, but it makes the ordering comment ("ABREAK_ON1#>" before "ABREAK_ON#>") easy to check, and it keeps future insertions to a single line. The configuration that drives this probably needs a look so it matches what I apply here. Otherwise the next formatter run would undo it.

Nothing here may change behaviour. Every string literal and concatenation must keep the same pieces in the same order. That matters most for the escaped quotes in the meta tags and the adjacent literals in the cover script, where a lost space between joined literals would alter the HTML. The table order must not move at all, because matching depends on it. A test should render a page with a cover and one without, with and without the engine. It should confirm the generated HTML is byte-identical to the output from before, and it should confirm that a format check over the sources reports no differences.